The import code needs three things from an open file: how many links it has, whether another program holds it, and a non-blocking exclusive lock on the folder's index. The Windows build now has all three, but the POSIX file wrapper has none. Without them, the POSIX build cannot keep two imports out of one folder and cannot pass over hard-linked files.

The POSIX File wrapper today only opens, reads at offsets and reads sequentially through handle_ and fd_of. The import code now asks every os::File for links(), in_use() and try_lock(), and the Windows side answers them with GetFileInformationByHandle, sharing and lock violations, and a LockFileEx on a byte far past the data. So I have to supply the same three on POSIX. For links() I call fstat on the descriptor and return st_nlink, or 0 when there is no handle or fstat fails. POSIX opens have no share modes, so no open fails because a viewer holds the file, and in_use() just returns false.

For try_lock() I use flock with LOCK_EX|LOCK_NB instead of fcntl byte ranges. A flock lock belongs to the open file description, so closing a different descriptor to the same file cannot silently drop it. I retry on EINTR. I return false only on EWOULDBLOCK, the case where another holder has the lock. Any other error, such as a filesystem without flock support, returns true so the import can still proceed. With no handle it returns false. Tests should check that a second open of the index is refused while the first holds the lock, and that a hard-linked file reports more than one link.